Reading one supply's balance today sums every kept row for that supply across source, programme and lot, which is slow when a supply has many such rows. We want each supply's balance and row count kept on their own, and the kept-sums consistency check should notice when they drift.

Right now ObtenerSaldoSuministro and ObtenerSaldosSuministros compute a supply's balance with SUM(SkrSdo) and SUM(SkrFil) over TblSaldoKardex, grouped by SelId. That table is keyed per supply, source, programme and lot, so each read adds up several rows. I'll add a per-supply kept table, TblSaldoSuministro with SsuSdo and SsuFil, and read it directly by key. I'd rather do that than add an index or rework the grouped query, because the kept-sums machinery already keeps the other derived tables and can keep this one too. The triggers on TblMovimiento need entries for it, and those still need a look. It also has to go into TablasSumasGuardadas, SumasGuardadasAlDia, ReconstruirSumasGuardadas with SelId Null mapped to -1, the mismatch diagnostic, and the table-count check that goes from 3 to 4.

In the test the new case sets SsuSdo to 0 for SelId 5 and expects the kept sums to be seen as not current. That makes sure the check compares this table's totals against the ledger.